The file tests assume POSIX and break or mislead on a Windows (MinGW) build. The replace test never checks that bytes come out unchanged when the data holds line endings, so a text-mode write would go unnoticed. The permissions test checks something Windows files cannot have. The working-directory test expects a forward slash. The tests should pass on Windows and still check what matters on each platform.

The replace test writes "one\0\xB0", five bytes, and reads them back. That catches a write that stops at a NUL, but not one that turns "\n" into "\r\n", which is exactly what a Windows text-mode write does. I'll use data with a lone "\n", a "\r\n" pair, the NUL and the high byte, eight bytes, spelled out with an explicit length, plus a short comment on why the line endings are there. The file code on Windows is meant to carry no permission bits: its copyMode does nothing there. So the chmod 0604 test has nothing to check on Windows, and I'll skip it under _WIN32 with a GTEST_SKIP reason rather than weaken what it checks on POSIX.

The working directory on Windows now ends with a backslash, so the test should build its expected string from fs::path::preferred_separator and not hard-code "/". That keeps the POSIX expectation as it is. Along with this, the socket tests need their own Winsock split, and file.cpp needs MoveFileExA in place of rename, because Windows rename will not replace an existing file. The replace test's second write over the same target should pin that down on Windows.